The photo viewer depends on a separate host interface (ViewerHost). FilesPart implements that interface privately and passes each call on to the shared part context, the file transfers or the chat's playback. So every viewer need shows up in three places, and the viewer cannot be built without a whole FilesPart. The photo viewer should work directly against the part context that other parts already use, for screens, the log, its look and file downloads. Stopping inline video-note playback should become an announcement its owner can wire up. Behaviour should stay as it is.

Today PhotoViewer takes a ViewerHost and a Look. It calls m_host for everything. It stops inline playback and remembers the visible screen so it can go back to it. It switches to its own page with showViewerScreen, asks for the file with requestMediaFile when the image isn't on disk, and logs on close. It then returns to the remembered page, or to the main screen if there is none. FilesPart privately inherits ViewerHost only to forward these calls. It also has a Shared struct of std::function callbacks for the visible screen, the main screen and the files folder. That layer of indirection is what I want gone.

My plan is for PhotoViewer to take a PartContext& and keep it. It reads the look through context.look() in the constructor instead of taking a separate Look argument. Screen handling maps to visibleScreen, showOnlyScreen and showMainScreen, and logging maps to appendLog. For downloads it goes through context.files().requestForUser(fileId), the same FileTransfers path VideoViewer will use. Stopping video-note playback is not the viewer's job to know how. So it emits videoNotePlaybackMustStop, and FilesPart relays that signal outward. I considered giving PartContext a stop-playback method instead. That would put chat-playback knowledge into the shared context, and a signal keeps the dependency pointing outward.

The header has to declare the new member and the signal, and the include of viewer_host.h gets replaced by file_transfers.h. VideoViewer gets the same treatment, with signals for voice and video-note playback and for opening a file. FilesPart loses the ViewerHost base. Callers that built FilesPart with a Look, the conversation and Shared need updating too.

The guards stay as they are. A fileId below 1 or missing widgets means an early return. The return page is only captured when the photo page isn't already visible, so reopening from inside the viewer doesn't trap you. A test should check three things. Opening emits the stop signal before the screen switch. Opening with no file asks FileTransfers for it. Closing returns to the captured page, or to the main screen when none was captured.